The table model, dTable, still carries `loaded` and `inError`, which are really the table document's state. Tests and helpers set these fields by hand to build "broken" tables. The core should know only whether a table holds data. An empty table, which is what a failed load leaves, should be the refusal case. Load failure should be tracked by whoever holds the document.

In this test file, the `Load` helper marks a table `loaded` and `inError` by hand when `LoadTable` fails. The refusal-order test also forces `inError` on its first case so that unknowns show up before errors and conflicts. Both writes go through fields that dTable is losing. The document side (LoadedTable, the table window's doc) now holds `loaded` and `inError`. The core checks such as CheckCombinable test `table.empty()` instead. So a failed `Load` should just return the table as `LoadTable` leaves it, and the first case should set only `inconsistent`. Its comment then speaks of unknowns reported before conflicts.

I am not adding a document-level flag here. These tests exercise the core, and a failed load already yields an empty table, which the core refuses. The test should still pin the order, unknowns before conflicts, with the same icons and messages. The "never loaded" case with a default dTable should keep giving the table-errors message.